On every bus cycle the EEM checks every bus trigger block and walks every combination, even when no combination uses them. This is wasted work in the simulator's hottest path. Per-cycle matching should touch only the blocks and combinations that can actually fire. Breakpoint behaviour must stay the same, including a combination that ANDs a bus write with a register condition.

Today `updateArmed` only records whether any combination has members and whether a register block is referenced. `combine` then loops over all `triggerBlocks()` on every event and, per combination, works out again whether it is a bus combination or a register-only one. `fetchCycle` (and probably the other cycle hooks) runs `busMatch` on every one of `busBlocks_`. I want to do that classification once in `updateArmed`. It should produce a mask of bus blocks referenced by some combination, a mask of combinations with bus members, and a mask of register-only combinations. `combine` and a shared `busHits` helper then iterate set bits with `std::countr_zero`. A block no combination references can't change the result, so skipping it is sound. I still need to check that `updateArmed` runs after every write that changes a combination or a block's use.

The risky case is a mixed combination. Bus events must still see the register levels: `fetchCycle` seeds hits with `registerLevels_`, so an AND of a bus block and a register block still needs both bits. For the "any" mode, a bus event must still count only the bus members. I'll add a test that ANDs a write to 0x1200 with R5 >= 3. It should check that the break stops at the instruction after the store and that memory holds 3.